When a slave search returns the same slave twice, the device list shows it twice: two rows with one ID, and only the later row marked as registered. Each slave found should appear once, and its mark should follow the grid, so the list matches what the technician can register.

Today SearchSlaves adds one list item for every search result whose name starts with the slave prefix, so a repeated result gives a repeated row. FindDeviceItem then returns the last item whose text matches, which is why only the later copy gets the registered mark. In the search-again scenario the fresh list has five rows: row 0 registered, row 1 free, row 4 registered. I mean to skip a result whose ID is already listed by running FindDeviceItem on it before adding it. That keeps the first copy and drops the later one, so the order found is kept. I also change FindDeviceItem to compare with SameId and to return nothing for a free ID, so an empty position never matches a list entry. Removing duplicates when the list is marked, rather than at search time, would leave a stale row in the list.

The test has to change with this. The list now has four rows. The slave that appeared twice is in row 1 and is marked registered from the grid. Row 0 stays registered. Row 2 is the first free entry. Cell 7 still shows 00A0C8111111. The start-up tests need the same renumbering.